The port-presence check falls back to searching the human-readable port listing for the name in parentheses. That ties it to how friendly names are formatted and can miss or falsely match ports. A name should count as present only when it equals a present port's full path, case-insensitively.

When `IsPresentUnderItsName` fails, `IsPortPresent` builds the numbered friendly-name lines through `ListPortFriendlyNames`, joins them with CRLF, uppercases everything and searches for "(" + name + ")". The parentheses are what keep /dev/ttyUSB1 from matching /dev/ttyUSB10. But the result depends on `FriendlyName` putting the path inside parentheses. If a port's friendly name omits the path or words it differently, the port is missed. If a device description happens to contain a parenthesised string equal to the name, it matches falsely. Formatting text only to search it again is also roundabout.

I will instead take the present ports from `PresentPorts` and use `std::any_of` to compare each port's path with the name, both uppercased, so only a whole path matches. An empty name still returns false. I ignore the enumeration error, so a failed enumeration gives an empty list and false, matching "not present". I should check that <algorithm> is included. Tests should pin down that /dev/ttyUSB1 is absent when only /dev/ttyUSB10 exists, that a differently-cased path is found, and that a port whose friendly name lacks the parenthesised path is still found.